When the weather upstream fails, the gateway says nothing about it. The user quietly gets a stale feed, or a 503, and an operator cannot tell why. Failed upstream requests should be logged with the service URL and the cause. The cause can be an HTTP status together with the upstream's own "reason" text, an unreadable reply, or no answer within the time limit. A rate-limit back-off should be logged with its length and end time. Serving the last good feed after a failure should also be noted. Ordinary successful requests, and requests that are never sent during a back-off, should stay silent.

Right now the upstream fault tests build the UpstreamClient with an empty GatewayLog{}. FeedService gets no log at all. So a failure from Open-Meteo is invisible. A 500, a 400 carrying a JSON reason, a body that is not JSON, a reply missing the fields we need, and a request that never answers all turn into the last good document or a 503, with no trace of what went wrong. The 400 case matters most, because Open-Meteo explains in the "reason" field what it disliked, for example "Cannot initialize WeatherVariable from invalid String value". Dropping that text throws away the one useful clue.

I want the client to report each failure in a single line. The line starts with "upstream", then the full service URL, then "failed: " and the cause. The causes are "status N", with `, reason "…"` appended when the body has a reason. An unreadable reply gets "unreadable reply: " followed by detail. A timeout gets "no answer within 200 ms", taken from the configured limit. When a 429 brings a Retry-After, the client should log the back-off separately. That line gives the service, the number of seconds and the UTC time it ends, here "no requests for 120 s, until 2026-12-08T21:55:04Z". FeedService also needs the log. When it falls back to the stored copy, it should say which place was served, with id, name and unit, and where the copy came from ("from disk"). That way an operator can link the stale reply to the upstream failure.

I could log everything at the FeedService level, but only the client knows the status code, the body's reason, and whether the time limit ran out. So I split the work. The client logs the transport and upstream failure, and the service logs its decision to serve stale. That means FeedService's constructor takes a GatewayLog after Timing. Every caller that builds it needs that extra argument, so I still need to check the other construction sites.

There are edge cases. For the unreadable case I only want to pin down the prefix, because the parser's wording is not ours. A JSON document with nulls where values should be also counts as unreadable, not as a status failure. Requests refused while backing off are not upstream failures, so they must not log anything. Otherwise every client poll during a two-minute back-off would spam the log. Successful searches and feeds must log nothing too.

In the fixture, a GatewayLog that appends to a QStringList is shared by the client and the service. A takeLogged() helper drains that list with std::exchange, so each step can assert exactly what it produced. The fault table becomes pairs of a reply and its expected failure text. The 400 and 429 bodies are changed to carry realistic reason strings. Inside the loop I check that exactly two lines appear, the upstream failure and then the stale-serving note. The first is checked by prefix, so unreadable-reply details may vary. The second is checked by exact match.

For the rate limit I expect exactly the failure line and then the back-off line. The end time must equal now plus 120 s in ISO UTC form. After that, the blocked feed and search requests must leave the log empty. The successful search-then-feed test gets a final assertion that nothing was logged.